A stimulus pool file in which one sequence carries an absurd sweep or leak count gets accepted as it is. A sweep count of 134,217,743 in one sequence of an otherwise good pool means every check and every run loops over that many sweeps. Counts the sequence editor could never set should mark that sequence as damaged. It should be left out of the pool, and the user should be told which sequence it was, from which file, and why. The other sequences should still load. A file holding only damaged sequences should fail to load and leave the current pool in place.

Today LoadFile_PgfPool reads the file into a new tree and, when asked, runs the login check. It then requires a root with at least one entry and calls WithinLimits, which walks each sequence's time range and offers "My risk" or "Don't load". Nothing looks at NumberSweeps or NumberLeaks on their own. A corrupted count goes straight into the range checks, and later into runs, which iterate over every sweep. One flipped high byte in a 32-bit count is enough to make that loop enormous.

I want a plain validity test on the counts, bounded by what the sequence editor can set. That is 1 to 32767 sweeps and 0 to 32767 leaks, with sweeps tested first so a single reason gets reported. The test has to run before WithinLimits, because that function is one of the loops the bad count would drive. I could reject the whole file, but a single damaged sequence should not cost the user the rest of the pool. I could clamp the count instead, but then a run would silently differ from what the file claims. Dropping the sequence and naming it is the honest choice. The message reads: Damaged sequence "IV" not loaded from "<path>": NumberSweeps 134217743 is outside 1..32767. It goes through ShowError, so it lands in the notebook and, when dialogs are allowed, in an alert. Deleting while walking the tree from the last entry down keeps the indices of the entries still to be visited stable.

The drop happens after the login check and before the entry count test. A file whose sequences are all damaged therefore ends with zero entries and fails through the existing path, which already keeps the old pool. I don't need a separate rule for that case.

The first test should use real bytes, not a tree I build myself. I'll make a fixture from the shipped DefPgf_Multi.pgf with one byte changed. The test then confirms three things. The two files have the same size and differ only at offset 2323. The name at 2180 is "IV". The little-endian int32 at 2320 reads 134217743. That proves the fixture is what it claims to be, the way the pool's writer stores the count. After loading, the pool should hold "Test" and "Ramp" in that order, each Valid after its checks. The notebook should carry the exact message, and one of the recorded questions should mention the damaged sequence.

A second test pins the boundaries. The sound cases are 32767 sweeps with 32767 leaks, and 1 sweep with 0 leaks. The damaged cases are 0, 32768 and -3 sweeps, -1 leaks, and 2147483647 leaks. Each damaged case needs its exact reason text, including the signed value and the range. The test should check that only the sound names remain, in order. This catches any off-by-one at either edge of the sweep count and at the lower edge of the leak count, and a sign slip in the decoded numbers.

That test should then shut down the tree and store a pool whose only sequence has 40000 sweeps. Loading it must return false, and the pool must still list the two sound sequences from the previous load. That shows a failed load leaves the old pool in place even when the failure comes from dropping everything. The tests need algorithm, cstring and fstream for the byte comparison, the memcpy read and find_if over the questions.